The SPU's register handling repeats raw CPU addresses and a bare mask. The register window bounds used to clear registers at init, the transfer-address and control register addresses used when re-aligning a transfer, and the mask that clears the control word's transfer-mode bits after a DMA are all written as literal numbers. That makes the code hard to check against the register map and easy to get wrong when one copy changes. These places should be written in terms of the named registers and a single statement of "transfer mode stopped". Behaviour must stay exactly the same.

Today `SPU::init` loops over the CPU address range from 0x1F801C00 up to, but not including, 0x1F801E00 in steps of 2, calling `writeRegisterDispatch` with 0 while `restoring` is set. `XferAlignmentHack` calls `restoreRegister` with the literal addresses 0x1F801DA6 and 0x1F801DAA. `writeDMAMemory`, `readDMAMemory` and the hack all apply `& 0xFFCF` to `control`, which zeroes bits 4–5, the transfer-mode field that `transferMode` already reads. The `Register` enum already names the registers by their low 12 bits, so these literals duplicate that knowledge and bypass it.

I plan to add a `WindowEnd = 0xE00` entry to the enum and a small helper that turns a low-12-bit register value into its CPU address by adding 0x1F801000. The init loop then runs from `WindowStart` to `WindowEnd`, and the hack uses `addressOf(TransferAddress)` and `addressOf(Control)`. A second helper returns the control word with transfer mode 0, placed next to `transferMode` so the read and the clear of that field are documented together. I prefer this to just adding more address constants to the enum, because the enum is keyed by register offset and a single conversion keeps one convention. Before relying on it I still need to confirm that `WindowStart` is 0xC00, `TransferAddress` is 0xDA6 and `Control` is 0xDAA, since the change only stays behaviour-neutral if they match the old literals. I also need to confirm that `writeRegisterDispatch` and `restoreRegister` take the address as `unsigned long`, or an equivalent type.

The mask helper casts back to `unsigned short`, as the hack already did, so the DMA paths keep the same value. A test should check three things. After `init`, the same registers from 0xC00 up to 0xE00 read as zero. After a DMA write or read, the control word has bits 4–5 cleared and every other bit unchanged. And `XferAlignmentHack` still restores the transfer address as `transferAddress / 8` and the control word without its transfer mode.